Parts of the menu and motion-detection code and their tests no longer match the project's formatter. Wrapping, comment alignment and switch-case layout differ from what the formatter produces, so a format check flags these files and unrelated edits pick up noisy reflow. The public menu headers also carry accessors that exist only for tests, which clutters the interface production code sees. I want these files to match the formatter's output exactly, and the test-only hooks kept out of the production headers. Behaviour and test coverage must not change.

In the motion program test, several statements are wrapped by hand at points the formatter would not choose. The `under_menu` condition breaks before the `y` comparisons. The `count` argument string breaks before the `" "` separator instead of after it. The trailing comment on the second `press(kKeyDown)` sits one column off from its neighbour's. The python one-liner passed to `plat_exec_runner().run` is indented as a loose continuation. The `offsetof` sum for the saved area splits in a different place. None of this changes what the test does, but a format check reports every one of these spots, and the same kind of drift shows up in the detect screen sources and their tests.

The cleanest fix is to run the formatter over these files and accept its output, not nudge lines by hand. Hand edits would drift again on the next touch. The goal is that the formatter becomes a no-op on these files. In this test that means rejoining the boolean and string concatenations at the column limit and realigning the comment. It also means laying out the `run` call so each argument lines up under the opening brace, with `&rows` on its own line.

Alongside that, I am moving the test-only accessors out of the public headers. Those are `detect_page`, `motion_area_changed`, `md_state` and the `md_state_view` struct. Each moves into a companion testing header beside its module. The production header keeps only what real callers use. The module's own source and the tests that call these hooks include the testing header explicitly. I still need to check whether this motion program test reaches any of those accessors. If it does, it needs the new include as well.

The risky part of a pure reformat is anything whose meaning depends on layout. The python script is built from adjacent string literals, so I have to confirm the reflow only changes indentation between literals. The literal contents, the embedded newlines and the argument order (`-c`, script, `f`, then the output pointer) must stay byte-identical. The offset expression must keep the same three terms: the `cams` offset, `2 * sizeof(motion_cam)` and the `area` offset. Only the line break may move. The same applies to the `under_menu` condition and the `kCellW - 2` and `kCellH - 3` arguments. The rectangle bounds and the `000066`/`eeeeee` colour choice must be untouched.

No new test is needed, since nothing is meant to change at runtime. The existing checks are the ones to rely on. These include the area editor test's expected `f8fffe3f` rows and the saved-area comparison. They must still pass against the unchanged `sysconf_record` layout. Beyond that, the formatter should report no differences on any of these files, and everything should still build once the accessors live in their own headers.